When posing the figure, nothing on screen shows where the motion starts or ends. We want faint "ghost" figures for the first and last poses, drawn behind or beside the live figure, each in its own tint (cool for the first, warm for the last). That way the span of a movement can be judged at a glance. The ghosts must match the live figure's current view, including any turn, pan or zoom. They should read as flat shapes rather than shaded figures, so they never compete with the real drawing.

The view's camera is no longer fixed. BuildFigure now takes a ViewCamera, and the shape list it fills holds segments with a width, polygons with up to some small count of points, and rotated ellipses, each tagged with a Material. FigurePainter knows how to paint that list with the full look: colours, shading and so on. For ghosts I want none of that, only one solid tint per pose. So I am adding a static silhouette painter beside the normal one instead of pushing a "ghost mode" through the look. A flat fill is cheaper and cannot drift when the look changes. Segments are stroked at their own width with a round cap. Polygons are filled and outlined with a 1-pixel pen of the same tint, so neighbouring panels do not leave hairline seams. Ellipses are drawn only for Skin and Hair. Eyes, irises and other face details sit inside the head outline, so in a single tint they would add nothing. Each ellipse is drawn under a translate-and-rotate transform, which is then reset to the painter's base transform.

The polygon corners go into a fixed array of 8. That relies on DrawPrimitive never carrying more points than that, and I should confirm its capacity matches. The ghosts go into their own premultiplied ARGB layer. That layer is reallocated only when its size or format differs, and is cleared to transparent on every call. The shape vector is passed in and refilled by BuildFigure, so a view redrawing every frame allocates nothing. Both poses use the same viewport and camera as the live figure, so the ghosts line up with it.

The view still has to call this and composite the layer, and that wiring needs a look. A test should check three things. First, the layer is transparent away from the figure. Second, pixels of both tints appear where each pose stands. Third, a size change gives a layer of the new size. It could also check that eye-coloured pixels never appear in the layer.